The prefilled tape format takes every point of a routed path (under G00–G03, until G05) as a drilled hole. Dense router points then skew the guessed integer and fraction digits. Only drilled holes should count toward guessing the format. Tapes that are only routing should keep the stored format.

Today ReadBlock pushes a hit for every block that moves. It records an incremental hit, or an absolute one relative to LastX/LastY, and it never asks whether a G01 router move is in force. A routed path sets points much closer together than the router bit's size. The spacing weighting in PrefilledTapeFormat then reads them as tightly packed holes and picks the wrong digits. I will track a Routing state from the G words. G00 through G03 turn it on and G05 turns it off. The match is on exactly two digits, so a longer word such as G015 or G051 is not taken. Routed moves then add no hit. If the tape is incremental, I set MovesLost, because the position those moves reach is no longer held by the kept words.

I considered filtering hits whose spacing falls below the tool size. I chose not to: it would guess from geometry, while the G state says plainly what the tape is doing. I still need to check that an M15/M16 block is harmless, since it carries no G word. For the test, I use an inch tape with a 0.125 tool. It rapids to one point, then routes 40 G01 points 0.01 apart in X. PrefilledTapeFormat must return the stored format unchanged.